The check that command output actually reached its file on flush is written twice: once in the command runner and once in the export command's "-" path. Each copy clears errno, flushes, and builds the "cannot write the output" message with an optional strerror reason. One shared check is wanted, so that both places report a failed write the same way and cannot drift apart.

Today OutputWritten in the command runner sets errno to 0, flushes io.out, and on a bad stream writes the program name, the command name, "cannot write the output" and, when errno is nonzero, strerror of it to io.err. The export command does the same flush-and-errno dance when the file is "-", but throws a runtime_error carrying that message instead. Both need cerrno and cstring only for this. I am moving the flush and the message into a helper, FlushFailure in cli/OutputFlush.h. It returns an empty string on success and the failure text otherwise, so each caller keeps its own way of reporting. Returning a string fits better than throwing, because the runner prints and returns false while export throws.

The runner then prints its prefix, the returned text and a newline. The helper must still clear errno before flushing, so a stale value is not reported. A test should pin this down: a stream that fails to flush gives the same message as before in both commands, with and without an errno reason, and a good stream yields an empty result.